The output format that describes what an output chain encodes is one flat bag of video and audio fields, so callers can't tell which settings belong to which encoder. The format should be split into video and audio parts. The publishing benchmark should then set its resolution, rate and ABR bitrate through the video part, with the same behaviour as before.

This benchmark's Run builds an OutputFormat for a publishing COutputChain. It sets output and encode width and height from the config, the frame rate, video_bitrate_kbps from abr_kbps, and average_bitrate true. Then it calls CreateEncoders. OutputFormat is being reshaped into a video member and an audio member, with the bitrate field renamed to bitrate_kbps inside video. So these flat assignments will no longer compile. The fix here is mechanical: write each one through format.video, with the same values.

Audio stays at its defaults, as it does now, so nothing on the audio side is set. The other callers need the same edit, including the recording bench, Outputs::CurrentFormat, the RTMP test and CheckFormat. I should also grep for any remaining flat field names. No new test is needed. The existing publish test and CheckFormat's checks on the ABR bitrate, frame rate and even encode sides cover this. Running the benchmark should show unchanged behaviour.